The clients page's credit limit field can hold unparseable text such as "1,2,3" if it was set while the page filled the form, because the input mask never checked it. Saving must then stop with a clear message and the field focused, without contacting the server.

The mask on CampoLimite only guards what the user types. While Ocupado is true, the page fills the form itself, and the mask never sees that text. LimitFieldMaskAndLoad currently covers only the good path: a valid limit read back through LerFormulario as 123456789.01. Nothing checks what Salvar does when the stored text does not parse. The refusal belongs at save time, where all text passes through regardless of how it arrived. Cleaning text while the page fills the form would miss other ways text can get in. I still need to check that Salvar's parse rejects the input rather than quietly reading part of it as a number.

The test should pin four things. It sets "1,2,3" with Ocupado raised and then lowered, and clears the request log with EsquecerRequisicoes. After Salvar, the panel stays open and MensagemFormulario reads exactly "O limite está em formato inválido. Use números, por exemplo 500,00.". Focus sits on CampoLimite, and ContarRequisicoes is zero.